When the save dialog opens with a proposed path to a file that does not exist yet, such as a new message file, GTK shows nothing useful. It neither opens that folder nor fills in the file name. The dialog should open in the intended folder with the suggested name already typed in, so the user only has to confirm.

In GtkChooseFile, a save dialog whose initial path contains a slash is set up with gtk_file_chooser_set_filename. GTK only preselects a file that already exists, so a new file gets neither its folder nor its name. The sending code now lets the user pick where the message file goes and probably proposes a fresh name. That case is exactly the one that fails.

I narrow the save branch to paths where g_file_test with G_FILE_TEST_EXISTS is false. For those I split the path with g_path_get_dirname and g_path_get_basename, call set_current_folder and set_current_name, and free both strings. An existing file still goes through set_filename, which keeps its selection. The folder kind is left as it was. A test should check that a nonexistent save path opens in its parent folder with the basename typed in, and that an existing path is still selected.